Drawing a symmetric pattern in the editor means clicking every mirrored cell by hand, and nothing on screen tells the setter how many clues the drawn pattern has or which symmetry it has. Setters want to pick a symmetry so that one click keeps the pattern symmetric. They also want a live readout of the clue count and symmetry beside the pattern name, updated whenever the grid changes.

Right now Grid_Click toggles one cell between kWindowBackground and kRed, disables ButtonSolve and resets the Generate caption. A symmetric pattern therefore needs every image cell clicked separately. DisplayPattern only sets the cell colours and the name caption and calls DisplayPerformance. I want a symmetry choice, read from a combo list (none, half turn, quarter turn, mirror, diagonal), to drive each click. The clicked cell's current colour decides the target colour. That one colour is then applied to the cell and all of its images, which I get from SymmetricCells in the patterns symmetry code. I don't toggle each image on its own, because images that already disagree would flip out of step. Setting them all to one state brings them into line. I clamp the ListIndex to 0..4 before casting it to the DrawSymmetry enum, so an unset or out-of-range index (for example -1) cannot produce a bad value.

For the readout I add a ShowPatternInfo helper. It counts the true entries of GridPattern and asks SymmetryName for the pattern's symmetry. It uses "1 clue" for a count of one and "clues" otherwise. It runs after every click and in DisplayPattern, and it also has to run on form load and after an import, since those change the grid too. The new combo needs its own row in the window lock table so generation locks it. A test should check that under each symmetry a click sets all images to the clicked cell's new state, and that the caption count and symmetry follow the grid.